The product search over large receipt files, which reads blocks on two threads, is being reworked so that the vouchers of product rows are noted and looked up separately for six-digit vouchers and for other vouchers. The block-edge test only builds zero-padded six-digit vouchers and one late product row. It should also cover vouchers that are not all digits, and late product rows of both kinds, so that neither path can lose a hit.

Today the test `VouchersAcrossTheBlocksOfALargeFileCountAsInOneFile` pads every voucher with '0' to six characters. With the late-row option on, it appends one product row for voucher 1 and expects every n divisible by 7, plus n == 1. The scan is moving away from picking item rows with the product. It now notes the product's vouchers per block and decides totals rows against those notes, and six-digit vouchers are probably held apart from the rest. A test with only digit vouchers would exercise one of those stores and leave the other untested.

So I make `voucher(n)` pad with 'K' when n % 5 == 1. Voucher 1 then has letters and voucher 2 is still all digits. I add a second late product row for voucher 2 and widen the expectation to n <= 2. That way one late row of each kind has to be joined to a totals row that lies far earlier, probably in another block. Some multiples of 7, such as 21, also get letters, so the ordinary matches cover both kinds too. The test should pin down that the result equals a row-by-row read, with and without the late rows.